In the special parameters editor, the ECO file can be written against a parameter table left from an earlier successful build even after the latest build of the project has failed. The edits would then land on the wrong parameters. When the last build failed, closing the editor with pending ECO changes should treat the ECO file as unwritable, the same way it does when there is no table at all. The close question should tell the user the actual reason: the last build failed and the table belongs to another build.

Today `ecoWritable()` checks only that `model().TblParam` is non-empty. A table survives from an earlier build, so after a failed build the check passes. The close path would then offer "Сохранить ECO файл?" and write rows keyed to a table that no longer matches the project. The only refusal message, `kNoEco`, says the project is not built and has no table, which is wrong for this situation. I plan to read the stale state from the shared build-state header through `ParamTableStale()` and add it to `ecoWritable()`. I expect this is better than clearing `TblParam` when a build fails. Other editors probably still read that table, and throwing it away would lose information the rest of the UI may rely on. Probably only the ECO write must refuse it.

The message has to depend on which reason applies. I plan to turn the constant into a small function in the anonymous namespace that picks the failed-build text when the table is stale and keeps the existing no-table text otherwise. Both branches of `closeQuestionText()` use it. One branch offers to save only the settings-file words and warns that ECO-only changes are lost. The other closes without saving. The branching on `wordsPending()` and `ecoWanted()` stays as it is, so only the reason sentence changes.

The close-question test should replace its bool "built" flag with three states: built, no table, failed. For a failed build it should pin down the exact new sentence and the OkCancel warning flags. It should confirm that no ECO file is written and the settings file is unchanged, both for a plain ECO row and for a console row that is already applied. The existing cases should keep passing unchanged, which shows the stale check does not affect a successful build.